The mileage tracker still borrows its message-box vocabulary (the message, its icon and buttons, and the user's answer) from the calculator's `calc` namespace. Mileage code and its tests therefore read as if they belong to the calculator. The shared message types should live apart from the calculator, so either part can use them without depending on the other. The bad-file and hostile-input tests must keep passing with the same cases and the same expected answers.

In these tests each `MileageTracker` gets a lambda that takes a `const calc::Message&`. Each one returns `calc::Answer::Ok` or `calc::Answer::Yes`, and some collect messages into a `std::vector<calc::Message>`. Once the message types stop belonging to `calc`, every one of those spellings is wrong. I could leave an alias in `calc` so the old names keep compiling. That would keep the coupling I want gone, though, and it would leave two names for one type.

So I write them unqualified, as `Message` and `Answer`. That probably works because the tests already sit in, or pull in, the namespace where the types now live. I still need to check how that name lookup resolves here. The answers must not change: the table test and the no-readable-file test answer Ok, and the entry-box test answers Yes. The same renaming is needed in several other places:
- the tracker's own tests, including `Icon` and `Buttons`;
- the crash-safe save tests;
- the CLI test;
- the benchmark's quiet message service.

Alongside this, some includes move: the atomic file header now comes from `base`, and the mileage window header from `ui`. The tests need no new assertions. What they must still show is unchanged behaviour: each bad-file case is read or stopped as the table says, an unreadable file leaves the log at two fill-ups, and hostile texts are refused in both the odometer box and the gallons box.